The Windows and Linux editor services each carry their own copy of the logic that picks the image generator named by the environment and caches it. DecodeImage on Windows also returns an awkward result type that callers must wrap before use. The platform services should get the environment-chosen generator from the shared base with no duplicated caching, and decoding should hand back a plain pixel buffer reference.

Right now ShellEditorServices and LinuxEditorServices each override ImageGenerator(). Each holds a mutable generatorChosen_ flag and generator_ pointer, and on first call runs ImageGenerators::FromEnvironment over its own platform singleton: WindowsImageGeneratorPlatform or LinuxImageGeneratorPlatform. The two bodies are identical except for the platform. The Windows DecodeImage also declares its return type through decltype on BasicEditorServices::DecodeImage, and it has to wrap the loader's result in Handed<DecodeResult> from BufferOwnership.h. In the test, callers then unwrap it with Owned(). I'm assuming BasicEditorServices now takes the generator platform in its constructor and makes that choice itself, probably with the same choose-once behaviour, though I still need to check that. So each platform class only passes a pointer to its platform instance, with nullptr as the first argument, and drops its override and the two members.

I considered keeping a per-platform virtual that returns the platform, but a constructor argument is simpler and there is one choice point. DecodeImage can now return PixelBufferRef directly from loader_.Load. The WINCODEC_ERR_COMPONENTNOTFOUND handling stays as it is. The BufferOwnership include and the Owned() wrappers in the Windows test are no longer needed. The header comments should say the generator comes from BasicEditorServices' choice. The test should still check that JPEG and PNG round-trip and that garbage bytes throw.